When printers are already plugged in before the install wizard's window exists, the pages do not show them until the poller's next pass, up to a wait interval later. Runners that settle on the poller can also start before that pass. The wizard should see those printers as soon as its window is up.

Right now the wizard writes its HWND straight into UsbPoller's PollState.wizard, both in OnInitDialog and in the destructor. PollOnce returns false while wizard is null, so a change seen before the window exists stays pending. Nothing wakes the poller when the window appears, so it sleeps out the rest of its wait. Meanwhile idle reads true, and a runner can settle on a pass that has not happened. I'll route both the assignment and the clear through a UsbPoller::SetWizard call rather than poking the atomic. Poking it can't take the waiter's mutex or notify the condition variable, and it can't mark the poller busy.

The poller should record an owed change when it sees one with no window. SetWizard, under the lock, sets idle false if a change is owed and the poller is running, then notifies. Wait should end early for an owed change, but not during a pause. Start should begin busy. A test should plug a device in before the dialog opens and check that the pass follows SetWizard without waiting out the interval. It should also check that clearing to null wakes nothing.